The version box from the help menu is only a plain "about" message built inline in the main window: "Fulgrane3D" plus the version string. It should open a dedicated version box of its own, given the window and the version.

Right now MainWindow::showVersion assembles its text by hand. It starts from "Fulgrane3D", appends a space and m_version only when m_version is non-empty, and shows the result with QMessageBox::about under the title "バージョン情報". That message box is the only reason this file includes QMessageBox. Building the box inline keeps it tied to the window. It can't grow beyond a plain text line, and it can't be tested or reused on its own.

My plan is to move it to a separate ui/VersionBox unit. showVersion becomes a one-line call, showVersionBox(this, m_version), and the QMessageBox include goes away. The new helper needs to keep the current handling of an empty version, which today gives just the program name, and keep the window as its parent. It's probably worth a test that opens the box with and without a version and checks the text and title it shows. Any build listing will also need the new source file added.